The route superelevation table can only carry its heading block (project name through the gradient limits, the signed title-block lines) in the PDF report. The planned Excel workbook output needs the same heading, line for line, so both outputs describe the route identically. The PDF report itself must stay exactly as it prints now.

Today `PrintHeading`, inside the anonymous namespace, prints the title and sets the font size to 10. It then prints the heading straight onto the `Report`: a blank line, 项目名称 and the following fields, the two title-block lines built with `signed_field` (图号 at column 4, 日期 at column 30), and a closing blank line. Nothing outside the file can reach that content. I will expose it as `RouteReportHeadingLines`, declared in the header, returning each line as a vector of `PrintText`. That way the workbook writer can lay out the same cells instead of repeating the field list and its wording.

The smallest change is to keep the heading body as it is. I will point it at a local `Lines` struct named `report` whose `PrintLine` appends to the result. I still need to check that the body calls nothing on the report except `PrintLine`. The title and font size stay in `PrintHeading`, which now replays the returned lines. The function sits between a closing and a reopened anonymous namespace so it gets external linkage. A test should pin down that the PDF comes out unchanged, and that the returned lines start and end with an empty line and carry the project text at column 4.